The export tests carry their own copies of small helpers: a utf8 converter, a routine that runs the CLI into captured output and error streams, and one that writes an sndata.s5/taiki.s5 pair into a folder. Other test files repeat the same code. This duplication should go, with the export tests using the shared test-support helpers and behaving exactly as before.

Today the Export fixture builds an ostringstream pair, a CliContext with "UTF-8" and builtInData(), and calls runCli itself. It then copies the text from err into messages and from out into output. writePair creates the directory and writes files.sndata and files.taiki under fixed names. utf8 is a local reinterpret_cast of a char8_t string. The loader tests have a similar private helper, contains, and it is moving to a shared Text support header. So the plan is to take these helpers from common support headers, so they are written once.

I am making Export also inherit from a CliRun support base. That base probably owns the out and err streams and offers runWith(data, args). Then run() keeps its signature and still fills messages and output from err.str() and out.str(). I still need to check that the base clears its streams between calls, or that each test calls run only once. writePair keeps its own folder.file(name) lookup and return value, and only hands the writing to testing::writePair. The existing tests stay as they are. They should still pass unchanged, and that is the check.